The simulated HART field device passes bytes across its pseudo-terminal instantly. Requests are handled as soon as any bytes show up, and answers go out in one block or in fixed split pieces. A real modem moves one character at a time at its baud rate, so tests never see the service dealing with a slow wire. We want an optional mode that paces the line at a chosen baud rate in both directions. It should count the device's turnaround from the request's last character. Tests should be able to check that the service never gets ahead of the wire.

Today onReadable drains the master fd into m_buffer and calls parseBuffer straight away. Responses go out through sendResponse and writePieces, after m_responseDelayMs or split into m_pieces with a fixed gap. Nothing models how long bytes take on the wire. That means a request is "heard" the moment the master writes it, and the reply shows up in one read or a few. A 20 ms split gap is not a line rate, so it doesn't fill this need.

I'll add setBaudRate (0 keeps today's instant behaviour) and characterTimeNs, using 11 bit times per character. When pacing is on, each inbound byte is stamped with the time it finishes crossing the line. That is one character time after the previous byte, or after its own write if the line was idle. The byte is queued rather than parsed. A single-shot precise timer drives serviceLine off one QElapsedTimer. serviceLine feeds due characters to parseBuffer one at a time, flushes due outbound characters, and re-arms for the earliest pending one. While parsing, I record the due time of the current character in m_lineNowNs. The turnaround then counts from the last character's line time, not from when the timer happened to fire. The outbound side queues the answer character by character on its own free-time cursor. Split responses don't apply while paced. closeMaster has to stop the timer and clear both queues so nothing leaks into a reopened line. I also need to check that the parse and send paths read m_lineNowNs correctly.

The test sets 4800 baud and a 10 ms turnaround, then pins the character time. For two requests, one short and one long, it checks three things. The device hears each request no sooner than its length times the character time after transmission. The first reply character arrives at least one more character time plus the turnaround later. Each reply comes in over more than one read.